The cruise (point tour) dialog's confirmation messages are vague. "Add preset succeed" and "Clear preset succeed" are ungrammatical, and they do not say which preset or cruise was affected. "Clear preset" also suggests that the camera's presets are deleted. The messages should name the preset and cruise and make clear that clearing a cruise keeps its presets.

In onAddPreset the dialog already holds `preset` and `cruise`. When `stay` reaches kMinStayTime it shows a fixed "Add preset succeed" and then emits cruiseControl with command 19. A comment notes that this text appears before the command is sent, and a device that refuses says so in its place. So the message should read as a statement of what was requested, without claiming anything stronger. onClearPreset shows "Clear preset succeed" and emits command 21 with the cruise read straight from m_leCruise. That wording suggests the presets themselves are deleted. In fact command 21 empties the cruise's point list, and the presets stay on the camera. I plan to use arg() placeholders so translators can reorder the numbers.

In onClearPreset I read the cruise number once into a local. That way the message and the emitted command cannot disagree. The stay-time branch and the command codes stay as they are. Because the source strings change, the translation files need regenerating. A test should check that the text names the cruise and preset, and that command 21 carries the same cruise number as the message.